The tree view, the rich-text memo and the plain-text memo each copy the same border-selection code. It maps WS_EX_CLIENTEDGE, WS_BORDER or neither to a Qt frame style. The logic should live in one place so the controls can't drift apart when someone adjusts how borders look.

Right now TCustomTreeView::CreateWindowHandle has an inline if/else chain. With WS_EX_CLIENTEDGE it sets a sunken Panel with line width 2. Otherwise, with WS_BORDER, it sets a plain Box with line width 1. With neither it sets NoFrame. The two memo hosts, the QTextEdit one and the QPlainTextEdit one, carry the same chain word for word. The list-box source already has an ApplyFrame with exactly this body, but it sits inside an anonymous namespace, so only that file can use it.

I'll move ApplyFrame out of the anonymous namespace, declare it in the shared header that already includes the Qt widget headers, and add QFrame there. Then all three call sites call it. Every caller passes a QFrame subclass, so the QFrame* parameter fits. I'm not adding a new helper, because that would just duplicate the one that exists. A test should check that each of the three style combinations still gives the same frame style and line width on the tree view and on both memos.